The report designer's canvas works on one object at a time. A click picks a single object, and the only way to move a group is to move each piece in turn. Fields from the data tree also cannot be placed on a band directly. Users want to build selections with Shift or Ctrl click, which adds an object or takes it out again. They also want to draw a rectangle from an empty spot to select what it touches, and to drag any member of a selection to move them all. Dropping a field onto a band should create a text bound to it. With Ctrl or Shift held, the drop should also place the field's title in the band above. This matters because laying out a report one object at a time is slow.

Today the canvas knows a single selection through the model's selection(). Its Drag states are None, Move, Resize and BandHeight. Several places treat any drag other than None or BandHeight as "this one object uses m_dragRect": objectRect, the line branch of paintEvent, and handleRects. That shortcut becomes wrong once other drag kinds exist. So I narrow those checks to Move or Resize explicitly before adding MoveMany and Rubber. Otherwise a rubber-band drag would draw the pressed item at a stale m_dragRect.

The model side gains selectedObjects, isObjectSelected, toggleObject, selectObjects and moveSelected. The canvas only has to drive them. In mousePressEvent, a hit with Shift or Ctrl toggles that object and returns without starting any drag. A hit on an object that is already part of a multi-selection starts MoveMany and does not reselect it. That matters, because calling select would collapse the group. If the mouse is then released without moving, it is a plain click on one of several, and only then do I select that object alone. A press on empty band space still selects the band as before, and it also arms a Rubber drag starting at the press point.

For MoveMany I keep the movement as a pixel delta, m_dragDelta. While dragging I offset every selected object's drawn rectangle by it, in objectRect and in the line painting, clamped at zero like a single move. The delta is rounded to whole grid steps when snapToGrid is on, or to single length units otherwise, so the preview matches what a single object does. On release the delta goes to the model's moveSelected in one call. That keeps the group move a single undo step, rather than one setObjectGeometry call per object. Each object stays on its own band; I am not trying to carry objects across bands as the single-object move can. A release with zero delta after rounding does nothing.

For Rubber, mouseMoveEvent normalizes the rectangle from m_pressPos, and paint draws it translucent. On release I collect every object whose widget rectangle, grown by a pixel, intersects the rubber band, and I hand the list to selectObjects. Because of the growth, zero-width or zero-height lines can still be caught. A click without movement leaves the band selection alone. When several objects are selected, paint outlines each with a dashed pen, thicker for the current one, and drops the resize handles. handleRects returns nothing in that case too, so handleAt cannot start a resize on a group.

Field drops need a shared MIME format. I give the canvas static fieldMimeType and fieldMimeData so the data tree can produce exactly what the canvas parses, "dataset\nfield". Drag-move accepts only over a band. The drop converts the position to band-relative lengths, snaps them and calls addFieldText, with a title when Ctrl or Shift is held. Then it takes focus so the arrow keys work on the new text. The canvas needs setAcceptDrops(true).

Tests should pin down several things. Shift-click toggles membership. A click on one of several selects it alone. A drag of several moves all of them by the same snapped delta, as one undo step. A rubber drag selects exactly the touched objects. A drop with the field MIME data adds a bound text at the snapped point, and a drop outside any band is ignored.